When a write request arrives while another with the same bytes is still running or its reply is still being watched, it waits. Today that wait has no order: whichever waiter wakes first goes next, so a request can be passed over repeatedly. Every time any request ends, every waiter for every order wakes. A waiting request also cannot give up. If its phone disconnects, its deadline passes or the server is stopping, it still holds a worker until the earlier request finishes. Requests with the same bytes should go in arrival order. One that is abandoned while waiting should be dropped promptly, and the next request should take its place.

Right now the `TVez` constructor takes the mutex, increments `esperando_[chave_]` and waits on the single shared `terminou_` condition variable. It waits until no request with that key is in `emCurso_` and no reply for it is in `aConfirmar_`. The destructor and the callback returned by `Vigia` both call `terminou_.notify_all()`. As a result, every waiter on every key wakes, rechecks its predicate and mostly goes back to sleep. Among waiters for the same key, whichever grabs the mutex first wins. Nothing records who came first, so a request can lose that race again and again. The wait itself has no way out. It ends only when the other request ends, which can be as late as the other client's time-out. Meanwhile this request's own client may be long gone, or the server may be shutting down.

My plan is a queue per key. The map `fila_` goes from key to a `std::list` of pointers to condition variables, one per waiting request. A small RAII class `TLugar` joins the queue at the back when it is built and leaves on destruction. On leaving, it erases the key's entry if the queue is empty, or else notifies the new front. Its turn comes only when it is first in the queue and the old in-flight and watched conditions are clear. Ending a request or a watch then calls `Chama(chave)`, which wakes only the front waiter for that key. Other keys are never disturbed. I considered keeping `notify_all` and adding a ticket counter, but that still wakes everyone on every key. A condition variable per waiter is precise and costs one list node. `ReenvioEspera` currently asks whether `esperando_` has the key. It can ask `fila_` instead, since an entry exists exactly while someone holds a place.

For giving up, the constructor takes an optional `espera` function. Nothing signals "client gone", so the only option is to ask. The waiter uses `wait_until` with a step of `PassoDaEspera`, and when the step elapses without its turn arriving, it asks `espera`. It asks once more when its turn arrives, so a client that left, or a stop that caught it, never starts work. `espera` takes locks of its own and may be slow, so it is called with our mutex released. The helper relocks even if `espera` throws and then rethrows. A "no" answer becomes `EClienteFoiEmbora`. Without `espera`, the old untimed wait is kept.

The edge cases need care. The `TLugar` is declared after the `unique_lock`, so it is destroyed while the lock is still held, whatever exception ends the constructor. The next waiter is therefore always woken. If the list insert throws, `TLugar` removes a queue it just created empty. In `Confirmou`, I take the entry out and call `Chama` before `Lembra`. If `Lembra` throws, the next waiter has already been signalled and runs once the lock is free. Spurious wakeups just loop back. The decision about resend or new round moves into its own `Decide` and stays unchanged in substance.

On the server side, `RespondeGravacao` should pass a function that combines the existing `clienteEspera` with a `parando_` flag. `Stop` sets the flag first and `Start` clears it. A request still queued has done nothing, so dropping it at a stop matches how requests that have not started are treated. The header comment and the `TVez` documentation need to describe the ordering and the give-up behaviour.

Tests should pin down several things. Requests with the same bytes proceed in arrival order, each one after the previous has ended and its reply has been judged. A request with different bytes goes straight through while the others are queued. A waiter whose `espera` returns false leaves with `EClienteFoiEmbora`, and the next one still gets its turn. A waiter whose `espera` throws propagates that error and also frees its place.